The section view area and the map view area each carry their own copy of the per-tab options button, which has a close-view menu entry, and their own copy of the logic that picks the next unused "… View N" tab name. The copies differ only in their strings, so any fix or tweak has to be made twice. The button and the naming should live in one shared place, with each view area supplying only its own wording, and the visible behaviour should stay the same.

Right now SectionViewArea::make_options_button builds an auto-raised QToolButton with the "options" icon, a tooltip and InstantPopup mode. It attaches a QMenu whose single action closes the tab by calling close_view(indexOf(button->parentWidget())). free_name counts n upward from 1 and returns the first "Section View %1" that no tabText matches. MapViewArea does exactly the same things with map strings. I am moving both pieces into a shared viewers header, view_tabs.h. The button helper takes the owning tab widget, the tooltip, the close label and a callback that receives the tab index. The name helper takes the tab widget and the format string.

Passing a callback that takes an index keeps close_view private to each area, so the helper never needs to know the concrete type. It also keeps the index lookup from parentWidget inside the helper, which matters because tabs can be reordered after the button is created. A common base class would also remove the duplication, but these two areas hold different record types, and a base class would bring more coupling than two small free functions. Both call sites have to be switched together. The includes for QToolButton and QMenu in these files probably become unused and still need a look. A test should check that, with "Section View 1" and "Section View 3" already open, the next name is "Section View 2". It should also check that choosing close from the button menu of a moved tab closes that same tab.